The panel's figures are currently formatted in several places from the fit curve, with a std::string helper (`app::FigureText`). That work is being moved to one shared formatting path that returns Qt text. The export tests still call the old helper, and they should keep checking that the table's RMS and chi-square fields show exactly the panel's own formatting.

The export test checks the numbers in the fit-quality panel. It recomputes the RMS as the square root of squares over covered, and chi-square as chi over covered. It then compares the panel's text against `app::FigureText` with the decimal separator, adding " km/s" for the RMS. The views now format through `app::figureNumber`, which returns a QString. The presentation view and the analysis tests already use it, and `FigureText` is probably going away. So this test has to use the same function, or it stops building or drifts from what the panel shows.

I'll call `figureNumber(...)` and use `.toStdString()` so the comparison stays on std::string, like the panel's `text().toStdString()`. The RMS field still gets " km/s", the chi-square field gets nothing appended, and the "within" check does not change. The include order also gets sorted alphabetically. The test still pins down that the panel's text is exactly the shared formatter's output, using the table's separator.